On Wayland, when the user drags a window onto a different monitor, the program is never told. The size limits for the window therefore stay at those of the monitor it was first shown on, most notably the work area used as the maximum. The user may be unable to enlarge the window to fill a larger monitor, or may size it past the edges of a smaller one. After a move to another monitor, the window should ask the program for its min/max limits again, as it already does after a move on X11.

Today windowConfigured reads the outer corner through outerCorner. It stores the position and, from the second configure on, calls deliverMove. On X11 that path carries real coordinates, and a move across monitors is noticed that way. A Wayland compositor hides window positions, so the coordinates show nothing about a monitor change. The limits from askMinMaxInfo stay tied to the first monitor. The only signal left is the monitor GDK reports for the window, which gtkWindowMonitor gives me.

I will keep the last-seen monitor in GtkNativeWindow, starting at -1. On each configure and each focus-in I compare the current monitor with it, and only on a real change to a valid (non-negative) monitor do I store it and call askMinMaxInfo. The first reading also counts as a change, so the limits are asked once more at the first configure or focus. That is harmless. I check both configure and focus because the compositor's monitor assignment can lag behind a configure. Focus gives a second chance before the user starts resizing. I am not hooking a GDK monitor-changed signal, because the configure and focus paths already exist and reach the window in time.

askMinMaxInfo runs program code, which may destroy the window. So I capture the HWND first and look the window up again with findWindow before going on, the same way deliverMove is already guarded. The HWND capture in windowConfigured moves up so that both calls share it. A test should check three things: a monitor change triggers exactly one limits query, repeated configures on the same monitor trigger none, and a window destroyed inside the query gets no move or focus afterwards.